The object-picker test that checks the "could not find window" message carries its own private class for redirecting the C runtime's standard output to a temporary file and reading it back. Other native tests probably need the same ability for stdout or stderr, and copying this fd-juggling code into each file invites drift and subtle bugs. Output capture should be a shared piece of test support that any test can use. This test should keep asserting exactly the same message and picker behaviour, with the test file itself no longer carrying capture plumbing.

Today the picker test file defines StandardOutputCapture. Its constructor asks GetTempFileNameW for a unique temp file, flushes stdout, saves a duplicate of its descriptor with _dup, and _dup2's the opened file over stdout. text() restores the original descriptor and reads the file back as bytes. The destructor restores and then deletes the file. It is tied to stdout, and it is why the file includes io.h, filesystem, fstream and iterator. Only WithoutAWindowOfItsOwnThereIsNoPicker uses it, to confirm show() prints "could not find window\n" and returns a null record.

I am moving this into a shared test_support::StreamCapture in stream_capture.h. It takes the FILE* to redirect and a caller-chosen path, so the same helper works for stderr and callers control naming. That header and its implementation still have to be written and added to the test build. It has to keep the current semantics: flush before redirecting and before restoring, restore only once, let text() be called before destruction, and delete the file afterwards. I will recheck the deletion once the helper exists. Once this class goes, io.h, filesystem, fstream and iterator are no longer needed here, so I drop those includes.

With the path now up to the caller, the test builds one from GetTempPathW plus "picker-out-" and the process id. That avoids collisions between test processes running in parallel, although it is less unique than GetTempFileNameW within a single process. That is fine for a single capture per test. The assertions stay the same: the null record, the exact stdout text, and zero pickers created. The GetConsoleWindow skip is also unchanged. The shared helper probably deserves its own small test that writes to a redirected stream and reads the bytes back.